The re-login fold test only stops early when nothing moves at all: any new frame counts as progress. If the stream keeps playing but the client never logs in again, or never shows frames after the re-login, the test can run on for a very long time instead of failing. When it does stop, it closes the window without recording a failure or saying why. Each phase of this test should have a bound measured in stream frames. A stuck phase should fail within that bound, with a message that names the phase, what it was waiting for, and how many logins the device saw.

Today the callback feeds the deadline a key made of the phase in the high 32 bits and the shown-frame count in the low 32 bits. The deadline passes only when that key stops changing. In the Cut phase the test waits for a second "/Login.cgi" in the device log, but frames from the old stream can keep arriving. Every new frame changes the key, so a client that never re-logs in still counts as progressing. The same holds in ReLogin if frames trickle in slowly. On top of that, the Passed branch only sends 8202 to close the window. The only hint of what went wrong is which phase the run stopped in.

I want each phase bounded by frames, not by the absence of change. At the start and at each phase change, the deadline gets a name, a description of what the phase waits for, and a frame budget. Every tick, it records the current m_dwShownFrames and returns it as a 64-bit count, so mark becomes uint64_t. The budget is kPhaseFrames plus kWordFrames. Five frames is what the Picture and ReLogin phases need. The Cut phase needs the re-login, which the device sees before any frame of the new stream. That is at most the frames already in flight plus the cut's own five, seven in all. Three hundred frames is ten seconds of a 30 fps stream and twelve of a 25 fps one, which covers a client that has fallen seconds behind.

I rejected the alternative of keeping the "still moving" key and adding a wall-clock timeout. Frames are the test's own unit of time. A loaded machine slows the frames down along with everything else, so a frame bound stays fair where seconds would not. This follows support/progress_deadline.h, whose interface I need to check for Begin, Note, a Passed() without arguments, and a Why that takes extra context. The other simulator tests (button walk, alarm recording, local folders) are moving to the same per-phase pattern, so the helper's interface and these tests change together.

On failure I now call ADD_FAILURE with Why, passing the current /Login.cgi count, and then close the window with 8202. A stall in Cut then reports how many logins arrived. What should be pinned down: the normal run still passes with a fold state kept across the re-login, and a phase that never completes fails within its frame budget, reporting its name, what it awaited, and the login count.